The disparity map judges texture over one matching block, so a small even patch inside textured surroundings, such as the face of a sign, is marked unknown. The matcher could carry a value across such a patch. Only large even areas like the sky should stay unknown.

Today `Textured` takes the absolute horizontal grey step, averages it over a `BlockSize` square (5 pixels), and counts a place as textured when that mean reaches `MinTexture` (1.5). Any even patch wider than a few pixels drops below that and becomes unknown, even when texture closes it in on every side. I want a separate, larger `TextureWindow` of 31 for the texture mean, and `MinTexture` lowered to 0.5, because a wide window thins out the edge steps. I keep `BlockSize` as the matching block, since a larger block would make matching coarser everywhere. The cost is that unknown places shrink inward by about half a texture window from the edges of even areas.

The test for textureless places has to follow this. I make the grey area 160 by 120 at (80, 40). The region checked as fully unknown is 128 by 88, inset 16 pixels on each side, so it lies beyond half a window (about 15 pixels) from the surrounding texture. The "around" region moves to x 10..70, at least 10 pixels clear of the grey. It should still be over 95% known with a median disparity of 6.